Replies to the status queries are decoded only into a status text and a pressure value. Scripts and PJLink have nothing structured to read. Every status reply should yield a typed reading: power, faults, input, lamps, mute and so on. That reading must agree with the status line the user sees.

Right now decoding::decode takes the query sent, the command prefix and the RXD trace. It returns a Result carrying an optional status line and an optional pressure value. Other code that wants the meaning of a reply, such as the PJLink power rows and probably the control tool's JSON, keeps its own tables or parses the text again. That duplication can drift from what the status line says. I want decode to also fill a Reading, the query code plus typed fields, built from the raw received text rather than the trace. So decode gains a collected-text parameter, and ExchangeEngine passes the text it was handed and emits the reading when its code is set.

This fuzz target has to pass its collected text to both decode calls. It should also pin two invariants. First, the reading's code matches the query picked from data[0] % 9, so every status query gets read. Second, when the reading's words are not empty, the trimmed status equals them, so a row read is the row shown. The wrong-prefix case still has to return no status.